A new menu test has to check that the equipped and plated marks appear on the carried and floor item lines but not on the camp shop's stock lines. To do that it needs a custom interface image sheet. Today this rasteriser fixture is the only place that builds such a sheet, and it does so by hand at one fixed size. Tests should be able to supply a sheet of any size and content without repeating that setup.

Right now this fixture's SetUp calls PutSheet, which hand-builds a bottom-up 24-bit BMP of 136 by 112 pixels from the Sheet colour function. It writes that file as data/image/sheet.bmp, writes a list.txt naming it, and then destroys the image list with kImageListDestroy so the next access reloads it. TearDown destroys the list again. The marks test in the item-list tests needs the same steps with a 136 by 144 sheet. Copying the BMP packing and list writing there would leave two copies that could drift apart.

I'll use one shared helper, PutInterfaceSheet, which takes a width, a height and a colour function, and call it here with 136, 112 and Sheet. This fixture no longer needs image_list.h, image_bytes.h, PutSheet or its own TearDown. The helper probably clears the image list on its own, and the common fixture probably clears it at teardown, but I need to confirm that in the menu fixture before I drop the TearDown. If it doesn't, stale sheets could leak into later tests. The translucentWindows setting and the 320 by 240 CreateSurface call stay as they are. This fixture's rendered frames should match what they were before, because it gets the same pixels by a different route. The new test fixes the marks at the first line's icon corner: white in states 2 and 9 (page 2), and black in 58 and 64. That goes together with FillPriceColumn no longer skipping states 58 and 64.